The bare drain benchmark always reports over plain HTTP to 127.0.0.1 on port 80. Now that the plug-in can be built to send its reports over TLS, there is no matching bare baseline. The TLS benchmark run therefore compares the HTTPS plug-in against a plain-HTTP loop, which says little about what TLS itself costs. The benchmark should be able to make the same requests the HTTPS build makes, chosen on its command line, with the default behaviour left exactly as it is.

Today drain_bare reads one argument, COUNT. In a loop on one thread it opens a session, connects to L"127.0.0.1" on port 80, opens a GET request with no flags and sends it. Host, port and request flags are all hard-coded literals. The plug-in's HTTPS build differs in two places: it uses INTERNET_DEFAULT_HTTPS_PORT and passes INTERNET_FLAG_SECURE to HttpOpenRequestA, and it sets no flag that ignores certificate errors. For the baseline to mean anything under TLS, it has to do the same.

I'll add an optional second argument. When it is exactly "https", checked with strcmp (so I need <cstring>), I pick the host "localhost", port 443 and INTERNET_FLAG_SECURE. Otherwise I keep 127.0.0.1, port 80 and no flags. These values go into const locals computed once, before the loop. I use localhost rather than the IP because WinINet checks the certificate's host name, and the test certificate is probably issued for a name. That still needs a look against how bench/run_tls.sh sets up the server.

I'm not adding flags to ignore certificate errors. Matching the plug-in means a bad handshake just counts as failed, and that shows up in the output line. The referrer stays "http://127.0.0.1/". I'm not certain the HTTPS build's PALVEX_REPORT_REFERRER is the same, so that is worth checking if byte-for-byte request parity matters. The usage comment needs the new argument. A missing argument, or any other word in its place, must leave today's behaviour unchanged. The check that matters is running with "https" against the TLS collector and seeing zero failures.